A battle's record mixes two kinds of data. One is the fight itself: ship counts and colours for each side. The other is bookkeeping about where those ships came from, meaning the attacking group and the defending group or planet. That second part is needed only to write the outcome back when the battle ends. I want the "where from" data held apart from the fight's own state, so each can be handled on its own terms. Group and planet attacks must behave exactly as they do now.

Right now `game.battle` carries the attacker and defender counts and colours. It also holds `attackerSource` and `defenderSource`. The AttackGroup and AttackOrDonatePlanet tests read all of these from the one struct. The source fields are not the same kind of thing. In a group-versus-group attack they hold group ids, such as `attacker` and `enemy`. In a planet attack the defender source is a planet index, such as 8 for the neutral planet or 0 for the enemy planet. Their only job is to let the end of the battle find the right group or planet and write the surviving ships back.

I am moving the two source fields into their own member on `Game`, called `battleSources`. That leaves `battle` describing only the fight. I could keep them in `battle` and simply document them. But then anything that copies, resets or reads the battle state still drags along references into the registry and the planet table. Keeping them separate makes that boundary explicit.

Every place that sets the sources when an attack starts needs updating, and so does every place that reads them when the battle resolves. Other users of the battle struct probably need the same change, and I still need to check those. The tests keep their values unchanged and only read them from the new member. They still pin down that starting the fight writes nothing back: after the neutral-planet attack begins, the group still holds 5 ships and planet 8 still holds 6. The enemy-planet case still expects a defender source of 0, which is a valid planet index and not an "unset" value, so nothing may treat 0 as empty.